The main window still holds the four resource-page browser views, the page wrapper and the charset-line state directly, even though these belong to the resource pages. That makes the window class a grab-bag of every subsystem's widgets and state. The resource pages should be their own unit that owns their views, charset lines and wrapper. The main window should only build that unit and hand it the page changes. All current behaviour must stay the same: fresh loads at each visit, charset lines, missing-file reports, bounded waits and nested loads. The resource-page tests should reach the views through that unit.

Today TOstrel carries A_WebBrowser through D_WebBrowser and fWBW as its own members. The charset labels live in a PagesState struct, in its charsetLines map, which CharsetLabel looks up. The page-change handler TntTabControl1Change sits in the same source file as the resource-page code. That handler also holds the download gate, DownloadGateMessage and the version caption. The result is that the resource-page test includes pages_state.h and reads every view and the wrapper straight off window_. This is the one-big-window shape the header comment describes: each subsystem only defines handlers on the shared class.

I want the window to be a composition root. The resource pages become a ResourcePages object built from the four tab sheets and the design units. It creates the four QWebEngineViews through its own layout, using designed places that grow both ways. It keeps the charset labels in its own QHash keyed by page. It also holds fWBW. TOstrel exposes it through resourcePages(). The download gate and the update-button logic are about the page change as a whole, not about the resource pages, so TntTabControl1Change moves to app/window/page_change.cpp. TntTabControl1Change and ShowPageCharset stay on the window as forwarders, so the designed handler names keep working.

I could have left the view pointers on TOstrel and only moved the loading code. The window would still own widgets it never uses itself, and the split would stay half done. Another option is for tests to look the views up with findChild by object name. The object names survive, but typed access through the owning page is clearer and matches how the other page tests will reach lookupPage() and similar accessors. So the test now includes resource_pages.h instead of pages_state.h and goes through window_->resourcePages() for every view and for fWBW. The DL_NEXTTIME_TntButton and DL_TntButton checks still go through window_, because those buttons stay with the window's release side.

Moving the charset line brings one subtlety. Its placement used to be handled by the window. Now the pages object must re-place the label when its sheet is resized. I plan to install an event filter on each sheet that calls PlaceCharsetLine on a resize event. The first test already pins this down: the line must not intersect the view's geometry and must lie inside the parent's rect. The nested-load case also has to keep working. When a page is chosen while another is loading, the inner run's wrapper must end up as the newest fWBW. That wrapper has to live on the pages object, not be copied somewhere else, so that both the outer and inner runs see the same member.

Otherwise the tests stay as they are. A page must be read again at every visit, with the charset and encoding text following the file's bytes ("Charset: Big5    Encoding: Default", then the UTF-16LE one). A missing MediaLink.html must give exactly one "Cannot open file" box and leave the view with no document, while the other tabs still load. LoadWaitLimitMs must still bound the wait, and the charset line must still be filled before the page is complete. Tests for the other pages change the same way, through lookupPage() and the rest.

A few lines grow past the width limit once they go through resourcePages(), so I wrap those EXPECT_EQ calls. I still need to check that every remaining user of the old window members or of PagesState, in other sources and tests, now goes through the pages object.